The photo column's thumbnail strip makes each small picture by decoding and shrinking the full photo, which is slow when a folder holds many large JPEGs. Most camera files already carry a ready-made small thumbnail in their EXIF data. The strip should use that one when it exists and fall back to the photo itself otherwise.

The header offers ReadExifParams and RewriteGpsPosition, both of which work through the library on the whole file. That costs too much to run on every file of a folder just to get a thumbnail. The EXIF segment comes before the image data, so the thumbnail declared in IFD1 (JPEGInterchangeFormat, along with its length) can be found in the file's beginning, within the first 128 KiB. I am declaring a function that takes that head and returns a string_view into it. Returning a view avoids copying, and it keeps the caller in charge of how much of the file it reads. For the parsing I am adding a small TIFF reader of my own. It handles both byte orders and reads SHORT and LONG entries, with a bounds check on every read.

If the file has no IFD1, no offset, or an offset plus length that reaches past `head`, the function returns an empty view. It must not return a view that has been cut short. The new thumbnail view in the panel then decodes the photo instead. Tests should cover these cases: a file with a thumbnail gives its own small picture (64×48 in the fixtures) and not a scaled-down photo; a thumbnail whose offset is corrupted to point past the segment falls back to decoding the photo; a big-endian file works too; and a file with no EXIF still gets a picture.